Building the secondary tabs spends too much time on code lookups. At every level of the tree, each code linked to a value is hashed again, ignoring case, before it is looked up in the parent's set, even though the code's text never changes after the price list's links are loaded. Every set of codes also reserves room for the full count, including sets that are never used as a parent because the level does not go deeper. The wanted outcome is the same tabs and codes as today, built with less repeated work and less memory, especially in deep trees with many codes.

Today, when the price list's links are read, each Legame stores its characteristic, value, and the offset and length of its code in testi_. In CostruisciSecondarie, for every child value I walk its codes, call CodiciPadre.Trova on each one, and pass the hash that Trova writes back into propri.Inserisci. Trova starts by computing HashSenzaMaiuscole on the code. The same Legame is reached again at every level that looks up that value, so the same case-insensitive hash of the same unchanged bytes is computed over and over. It is pure repeated work.

The cause is that the hash belongs to the code, but it is worked out at lookup time. I will add a hash field to Legame and fill it once when the link is loaded, using the same TGestore::HashSenzaMaiuscole so it matches what the set computes itself. On the set side I will split the existing Trova: it keeps computing the hash and then hands off to a new TrovaConHash that takes the hash as given. The existing Trova signature stays in place for other callers. The loop then calls TrovaConHash with l.hash and passes l.hash on to Inserisci. One option would be a cache inside TInsiemeCodici keyed by the string, but that adds lookups of its own. Storing the hash next to the code it describes is simpler, and it costs one size_t per link.

The second waste is propri.Riserva. It reserves min(codici.size(), CodiciPadre.size()) for every child, but propri is only useful when it becomes the parent of a deeper call. To know that early, I will move the computation of percorso and scende above the set building. Neither depends on the codes: scende comes only from sv.ulteriore and the path length against MaxValoriPercorso, so moving them changes no result. Riserva is then called only when scende holds. When it doesn't, propri still gets filled, because Inserisci is what detects the parent's duplicate spellings and decides whether AddCarvalNoCheck runs. It just grows as needed instead of being sized ahead.

There are edge cases to watch. The stored hash must be computed from exactly the bytes that Codice(l) returns, and it is, because both come from cod in the load loop. TrovaConHash must keep the early return when m_Pieni is zero. The header needs the new declaration next to Trova. It is probably worth checking that no other code builds Legame by aggregate initialisation with four fields, since that would now leave hash at zero without any warning.

A test should build a tree with a few levels and codes that differ only in case. It should check that each secondary tab gets the same codes as before, that the primary code with exactly that spelling is the one chosen, and that repeated spellings across case are added only once. It should also cover a leaf level where scende is false, to confirm its codes are still added without the reservation.